The desktop icon PNG committed under tools/desktop has nothing guarding it. If someone changes the icon generator and does not regenerate the image, or edits the PNG by hand, the two drift apart without anyone noticing. I want the test suite to fail when the committed icon differs from what the generator produces. It should also confirm the icon's basic shape: a 128×128 image with rounded, transparent corners and an opaque centre.

This test file already guards the end-marker image. That test makes a temp directory with mkdtemp, runs the generator via std::system into it, and compares the result byte for byte, through ReadText, with the committed file. The desktop icon needs the same check. Rather than copy that mkdtemp/system/remove_all sequence again, I'll put it in a small helper, Generated(tool). It returns what the tool wrote, or an empty string if mkdtemp fails or the command exits non-zero, and it always removes the scratch directory. Returning empty instead of asserting inside the helper lets the caller report the failure with ASSERT_FALSE. The existing end-marker test can stay as it is for now and could move to the helper later. The tool path and the source directory come in as SKERRILAN_ICON_TOOL and SKERRILAN_SOURCE_DIR, so the build needs to define the icon tool macro and make the test depend on the generator target. That part still needs doing.

The byte comparison alone would pass on any image both sides agree on. So I'll also decode the committed PNG with platform::LoadImage and check what the icon is supposed to look like. Width and Height should both be 128. The top-left corner pixel should have alpha 0 and the centre pixel at (64, 64) should have alpha 255, which pins down the rounded corners. This assumes Pixels stores alpha in the top byte, so I'll shift by 24. The mismatch message tells the reader to regenerate with skerrilan-icon.